While the user types a function expression, the idle status line should say how the expression is being read. After a syntax refusal, it should say where the expression went wrong. The window test driver's check of the idle state currently fails on any such status text, because it only accepts an empty line or a known warning or error message. It needs to accept these expression texts for the expression as currently typed.

In the driver, CheckControlsEnabled first confirms that every locked control is enabled again. It then reads StatusLabel and complains "status line not cleared" unless the text is empty or IsKnownMessage matches a warning or an error. That rule assumed only a refused gesture leaves text behind. The form will now write the expression's reading while the user types, and after a refused calculation either the column of a syntax fault or that the value at X = Z = 1 is the syntax-error number. So a correct idle state would be reported as a failure. Rather than keep a list of possible texts, I recompute what the line may say from the field itself. I read the edit through MainUnit::FieldText and compare the status with TypingStatus and SyntaxRefusalStatus of that expression, so a stale or wrong text still fails.

The label is written through SetStatus, probably from Latin-1, so I read it back with toLatin1 rather than toStdString of the UTF-16 text. The failure message should say "neither cleared nor about the expression". TypingStatus can be empty, for instance for " 2 * x ". That case is already covered by the empty check. A test driving the typing and a refused calculation should find no complaint here, while any other leftover text should still be flagged.